When a mirror sends a wrong block, its download ends early and the rest is fetched from the next mirror. Waiting for block checks then expects every block of the package, even though the shorter file will never hold them, so it only returns once the unpacking is stopped. It should return as soon as the blocks actually present have been checked. The signed-block tests need to cover this reliably.

Today `WaitForChecks` waits on `changed_` until `checked_.size() + wrong_.size()` reaches the number of blocks in `package_.layout.blocks`, or until stopping. Its comment assumes the caller knows the file is complete. That no longer holds once a wrong block cuts a mirror's download short. The blocks past the cut never get checked, so the wait ends only through stopping. I will count only pending blocks whose `packedEnd` lies within the current source's size from `fstat`. Growth of the file probably does not notify `changed_`, so I loop with `wait_for(kPollInterval)` instead of a single predicate wait. If there is no source, or `fstat` fails, I treat the size as zero so the wait returns instead of hanging. I am not pushing the known size onto every caller.

In the test, `UseManyBlockRelease` writes into `game/package/blocks`. That directory probably does not exist yet, so I create it first. The `EXPECT_LT` under the unbraced `if` gets braces, because gtest macros can expand into if/else and may trigger dangling-else warnings. The test should pin down three things: the bad mirror sends fewer bytes than the package when the wrong block isn't last, the good mirror resumes at the wrong block's offset, and error "33" appears but "41" does not.